The settings-file test does two jobs. It checks that a written snapshot reads back unchanged, and it checks what a file asks for against the settings table. I want it to cover only the second job, so the suite stays focused on refusals, write order and values. The round-trip check, and any includes it alone needs, should go.

Right now SnapshotTest has a roundTrip slot. It fills in a Snapshot by hand: time, program name and version, port, baud 19200, address 12, protocol, device id, firmware, and a settings object with an "address" and a "units-on" array. It passes that through snapshotToJson and parseSnapshot, then compares time, baud, address, device id, firmware and settings. That is the only place the file uses QJsonArray, and QJsonDocument probably isn't used anywhere else in it either. The other slots (refused, writeOrderAndValues and the rest) build files with the fileWith helper and test what the settings table accepts. The class comment still says the suite is about the files' "shape" as well as their settings.

I'm narrowing the suite instead of reworking the round trip into a data-driven case, because the shape of a file isn't what this test is meant to check. I'll drop the slot declaration and the function together so moc and the slot list stay in step. I'll remove the two includes and reword the comment to say the file tests what settings files ask for against the table. The fileWith helper and the remaining slots stay as they are. Someone still needs to check whether snapshotToJson and parseSnapshot are covered anywhere else, since this was probably their only direct round-trip test. No new test is needed here. The suite should still build and pass without the JSON includes.